When the caption module registers its classes and filters, it makes many separate registry calls on the local machine hive. Each call locks the hive and rewrites its whole file, so a registration pays for dozens of rewrites. If one call fails partway, the earlier ones stay behind, and readers can see a half-written registration. I want a way to gather such changes and apply them as one step, in order, with one rewrite and all-or-nothing visibility.

Today the module code works through Key: Key::create or Key::open for each path, then writeString or writeDWord, and Key::remove for the old Pins subtree. Every write is its own trip through the hive store, so every write is a rewrite, and a failure midway leaves earlier writes on disk. HiveStore::modify already takes a callback over the whole KeyNode tree and reports Changed or Unchanged. So I plan a Batch class that records steps (create key, remove key, write value, remove value) and replays them inside a single modify call. It only reports Changed when something really changed, so a batch that finds everything already in place leaves the file untouched. Removing a missing key or value counts as no change, which also lets a batch clean up after an earlier partial run. Validation happens when a step is added: a bad path, a bad value name for a write, or removing the root marks the batch invalid, and apply then returns false before touching the hive. apply is const and keeps its steps, so it can be applied again. The module's writeClass and writeFilter then stop returning bool and just add steps to a batch passed in by the caller. The callers still need to be moved over.

The tests should count file rewrites. A mixed batch, including a write then a removal of the same value, must give exactly one rewrite and the expected final tree. A batch that matches what is on disk must give zero rewrites. A bad value name, a bad key name or removing the root must write nothing and leave the old value on disk.